The refined simplification method (SimplifyMethod::kRefined) needs a file-level guarantee that it writes the simplified model in the input's own coordinate frame. A model that is tiny and far from the origin should come back at the same place and scale. It should not come back normalised, recentred or collapsed. A vertex the simplification never touches should keep its original text in the output file.

Today nothing checks this end to end for the refined method. A change in how it conditions coordinates internally could quietly move or rescale users' models.

SimplifyFile reads an OBJ, contracts it and writes a file named like tri_Simplified95%.obj into the folder it is given. The existing tests cover the progress sink and failure behaviour. A differential test covers the refined contraction against a reference at the table level. None of them look at the coordinates the refined method actually writes. If it rescales or recentres to keep its quadrics well conditioned, that transform has to be undone exactly on output, and nothing pins that down today.

I want two checks inside one test. The first is a single triangle simplified at 0.95, where presumably nothing is contracted. The output must contain the line "v 0.1 0.25 -3" verbatim, with the CRLF line endings the writer uses. This catches any round trip through a normalised frame that would turn 0.1 into 0.10000000000000001 or similar. The second is a UV sphere of 24 rings by 48 segments with quad faces, scaled by 0.001 in x and y and 0.002 in z, then shifted by 1000 on every axis. I simplify it to 0.5. I give the z axis a different extent on purpose, so that a per-axis normalisation that is undone wrongly would show.

Vertices move under contraction, so a per-vertex comparison is not possible. A bounding box of the output's v lines is the right invariant. Each axis must stay within the input's box, widened by 1e-6. That tolerance suits the coordinates, because std::to_string writes six decimals. Each axis must also still span more than its half-extent, which proves the model was neither collapsed nor left in a unit frame. I do the parsing with std::from_chars, skipping one space before each number. That needs <charconv>, and <algorithm> for min and max.

The vertex scan looks for "\nv ", so a v line at the very start of the file would be missed. The writer probably emits a header first, and in any case missing one vertex cannot widen the box. If no vertices are found at all, the box stays inverted at ±1e300. The extent check then fails, which is the right outcome. The centre offset of 1000 with radius 0.001 is deliberately hostile to double precision. It makes a sloppy translate-and-scale round trip visible well above the 1e-6 tolerance.

I will leave the production code alone and only add the test. If it fails, the refined path's output transform needs a look. What the test pins down is this: an untouched vertex keeps its exact text, output stays inside the input's box per axis, and the shape keeps a real extent in the original units.